Flushing input today throws away every waiting event, and that includes a close request and focus changes. A player's click on the window's close button, or a termination signal, can then be silently lost. A fatal error box also keeps the process alive against a termination request. Flushing should drop only typed-ahead input, and the program should still end when asked to, even while an error message is showing.

Right now FlushEvents in the System interface empties everything. HeadlessSystem clears its whole queue, and SdlSystem clears pending_ and then calls SDL_FlushEvents over the full range from SDL_FIRSTEVENT to SDL_LASTEVENT. The callers in startup, FlushInput and the splash screen only want to discard what the player typed ahead. They end up discarding Terminate, Suspend and Resume as well. I'll put a small predicate in the header that treats everything except those three kinds as input. I'll rename the method to FlushInputEvents so the narrower meaning is visible at every call site. Keeping the old name with the new behaviour would hide the change. On the SDL side I filter pending_ with the predicate and flush only the range from keyboard up to just before the clipboard event, which leaves quit and window events queued. I'll update every caller.

The error box has a separate problem. While it waits, SDL has already turned SIGTERM into a quit event that nobody reads. So I'll add a FatalMessageBox. By default it simply calls MessageBox, and the SDL override calls EndOnTerminationRequest first. ErrorMessage and TopLevelReport switch to it. For tests, the headless test should push a key, a terminate, a click and text, flush, and then check that only Terminate comes out of the queue and that the flush count is 1.